The calendar placed under the picture lands in the wrong spot when the window paints at a different pixel ratio than the monitor the wallpaper mapping is for. For example, Qt's offscreen platform paints every window at ratio 1. Placement should be measured in that monitor's device pixels so the calendar goes where the user sees it.

Today `PictureBox::deviceBorderWidth` and `deviceRect` always take `devicePixelRatioF()`, the ratio the window actually paints at. `PlacementWindow::calendarUnderPicture` combines those values with `mapping_`, which describes a monitor whose ratio is `dpr_`. When the two ratios differ, the offset from the wallpaper's corner and the border width are scaled wrongly. A fractional `dpr_` makes it worse, because the edges round to different whole pixels. Under the offscreen platform the window always reports 1, so anything checked there disagrees with the real monitor.

I'm keeping both functions but giving each an overload that takes an explicit ratio. The no-argument forms keep their current meaning by forwarding `devicePixelRatioF()`, so other callers are unaffected. `calendarUnderPicture` passes `dpr_` to all three calls, and the logical geometry is then scaled by that ratio. I'll still check for any other callers that pair these values with `mapping_`.

A test should run offscreen with `dpr_` set to 1.5 and to 2. It should confirm the border is 1 and 2 device pixels respectively, and that the calendar's top-left matches the nearest-pixel positions at that ratio, not at 1.